The mzXML loader trusts too much of what a file says. A small file that announces millions of scans in scanCount makes it reserve a huge block of memory before reading anything. Peak arrays that hold NaN or doubles too large for single precision get stored and then poison every later sum. A retention time or total ion current beyond float range is taken as is. A directory given as the input file is not reported as unreadable. When a file is skipped early, its file entry is left without its name and scan count. The loader should reject these inputs, or clamp them, and report each one clearly.

Right now Reserve accepts any scanCount between 1 and 9,999,999 and reserves that many TScan records. A scan record has vectors and strings, so ten million of them cost gigabytes, and a file of a few hundred bytes can ask for that. The count is only what the file claims. The honest upper bound is the file's own length: there cannot be more scans than bytes. So I'll pass the file size into MzXMLReader as fileBytes_ and reserve the smaller of the announced count and fileBytes_ / sizeof(TScan). With that bound the fixed ceiling can go. If file_size fails I pass 0, which just means no reservation. A test should write a one-scan file that claims 9999999 scans and check that Scans.capacity() stays small.

For peaks, the 32-bit branch bit-casts raw floats, so NaN and infinities go through unchecked. The 64-bit branch narrows with static_cast<float>, so 1e300 becomes infinity. I'll narrow through peaktext::ToSingle in the double branch, keep a running finite flag in both loops, and Fail the scan with "peak data holds a value that is no finite number" before StorePeaks. I thought about dropping only the bad pairs. But a scan with garbage in its binary data is not trustworthy, and Fail already fits the existing skip-and-report path. I use bitwise & in the loop on purpose, so it doesn't branch per element.

The retentionTime check should also reject durations whose magnitude is above INT32_MAX. Other code probably converts Fretention to whole seconds, and PT1e300S would overflow there. It gets the same "is not a duration" message. totIonCurrent is currently parsed as a double, rounded with ui::Round and then cast to float, so 1e39 silently becomes infinity. I'll parse it straight to float with peaktext::ParseFloat on the trimmed value and round with std::nearbyint. That way an out-of-range value fails the parse and is reported through NotANumber. I still need to confirm that ParseFloat rejects overflow rather than saturating. The test expecting "totIonCurrent '1e39' is not a number" will pin that down.

On opening: std::ifstream opens a directory successfully on some platforms, and then peek or file_size gives nonsense. I'll check std::filesystem::is_directory with an error_code first and only open the file when the path is not a directory. The check is then in.is_open(), so both the missing-file case and the directory case log "could not be read. File skipped." The same problem exists in ui::ReadWholeFile, so it needs the same guard.

I'll also move the Filename and FileScancount setup to the top of LoadMzXML, before any early return, so every outcome leaves the file entry named with a count of zero. Only a successful read overwrites the count with kept. This removes the duplicated assignments in the empty-file branch as well. It needs includes for algorithm, cmath and filesystem.

The tests I want: bad-input cases for a NaN peak in 32-bit data, a 1e300 peak in 64-bit data, retention time PT1e300S and totIonCurrent 1e39. In each case the sound neighbouring scan should be kept and the exact message logged. I'll also extend the unopenable-file test to cover a directory named folder.mzXML and check that FileScancount is 0 after each attempt.